The profile processor copies each output profile into its smoothing history on every frame, so the real-time path probably allocates memory per profile. Processing a frame should need no new allocations once the processor is built. The filtered output must stay exactly the same.

Today `history` is a `profile_smoothing::profile_history`. `apply_temporal_filters` pushes a copy of the whole `z_output` vector into it. It pops the front once the size exceeds `depth + 1`, then calls `temporal_median` with `depth` cast to `uint16_t`. Each push probably allocates a fresh vector, which is costly for a per-frame step. I'll replace it with a history type that is sized to `points` at construction and takes the profile by pointer into storage it reuses. It keeps the same `push_back`/`pop_front`/`size` shape and the gradual, one-per-call shrink when depth drops. The height conversion is moving into a helper that needs working space, so I'm adding a `height_scratch` buffer allocated once in the constructor. The `profile_smoothing` include leaves the header and goes to the source file.

One thing still needs a look: the `size() > depth + 1` comparison loses its explicit cast, so the signedness of `depth` must be checked. Tests should pin down several things. The median output must match the old code over a sequence of profiles. Depth should grow and then shrink one profile per call. Negative distances must still become `invalid_height`. `get_profile_x100` saturation and clamping must be unchanged.